Two faults in the serial panel link. First, a NAK arriving before the panel has sent its ready byte wrongly cancels the connect countdown, so a silent panel is never given up on. Second, after a configuration read fails on rejected blocks, the panel's next ready byte does not give the read/write controls back. Both should recover cleanly.

In onReplyByte the Nak case stops RetryTimer before it checks PanelLinked. Until the panel is linked, RetryTimer is what counts down the connect attempt. A stray NAK at that point kills the countdown, so the "E1: ППК не отвечает!" give-up never happens. I'll do the PanelLinked early return first and only then stop the timer. The unlinked path then leaves the countdown running. The linked retry logic stays as it is.

In rejectBlock the read is abandoned and SetConnect is called, but PanelLinked stays true. When the ready byte arrives, it probably finds the link still up and skips the relinking that restores the controls. I'll clear PanelLinked and call Arrangements::linkLost, so the state matches a finished read. Then the ready byte relinks and re-enables everything, including the write button.

Tests should pin two things. A NAK three seconds into the connect still ends in stand-alone. After seven corrupted blocks, Read, Write and the write button are off while Load and Save stay on, and a Ready byte restores all of them.